A PowerPoint presentation's BLIP store entries are all read and inflated while the document loads. That happens even for entries that no slide shape ever shows, or that only a master placeholder shows and the slide leaves out. The shared picture budget, PictureStoreLeft, gets spent on those unused pictures, and memory goes to pictures that never reach the output.

Pictures should be read only when a written shape actually shows them. Each should be charged to the budget once at that point. Loading alone should charge nothing, whether pictures are on or off. A single picture that does not fit the remaining budget should still spend it, so no later one is read.

At present, ReadBlipStore walks every FBSE entry of the BStoreContainer and pushes a TOfficeArtPicture into the public Pictures vector. It inflates each one right there. An entry whose picture follows it in the record is read in place. One with a delay offset is read from a "Pictures" stream, which is opened afresh for each drawing group. Entries that name an already seen delay offset copy that picture and are charged again. When a picture does not fit what is left of PictureStoreLeft, the reading stops. So the budget pays for every entry at load, whether or not anything shows it. GetPicture only indexes into that finished vector.

I want reading to follow use. Each entry will record only where its record lies, its Body and End, plus a Read flag and the picture once it exists. ReadBlipStore will collect those records. GetPicture will read the entry the first time it is asked for and charge PictureStoreLeft then. Because the flag is kept per entry, a shape with two properties naming the same entry, or a second shape naming it, costs the budget once. The "Pictures" stream has to outlive ReadBlipStore, so I will open it once and keep it as a member. The picture option for bitmaps must also be captured at load, so that a later read decodes as the load would have.

I could have kept the eager loop and only skipped entries that no shape references. That would need a pass over all drawings before the store is read. It would also still miss the master placeholder that a slide leaves out, because a shape can be named without being written. Asking at the moment a shape writes is the only point that knows a picture is really shown.

Hiding the vector changes the public surface. Pictures goes away and PictureCount() takes its place, with GetPicture() as the accessor. The existing tests must move to those two. The budget rule stays as it was: one picture that does not fit spends what is left, so nothing asked for later is inflated, in this store or another. I only reword the test comment so it no longer describes store order. Delayed entries that share a foDelay still need the shared-read behaviour so the earlier test holds. I need to check how that is kept in the lazy read. The slide's GetPicture should keep answering the last entry for an index past the end, now by pointer through GetPicture.

Memory is the point of this work, so I will also let a slide go once WriteHTMLParts has handed it over. A Release() method will swap out its shapes, texts, style levels and replaced-master list, since that slide is written no more.

The new test should build a store holding a small EMF, a WMF fixture and a large deflated metafile. A master carries only a placeholder that shows the large entry, and the slide does not show it. The cases are: no picture shape at all; one shape showing the WMF; two properties of one shape plus a second shape naming the WMF; and a shape showing the EMF. Each case runs with pictures on and off. The test should check three things. PictureCount is 3. PictureStoreLeft is untouched after load. After TakeHTMLWithStyle, the amount charged equals exactly the picture shown, or zero, and the text "Words" is still written.